Dividing large text files is slower than it should be. The reader and the writer move bytes only 4096 at a time, so most of the time goes into calls to the kernel rather than into copying. The block should be much larger, sized so the calls cost little next to the copy while a block and its line-feed index still fit in the cache. The writer's tests hard-code 4096 and its multiples throughout. They must keep checking the same block edges (one byte short of a block, exactly a block, past several blocks) whatever the block size is.

The writer's tests are written around a 4096-byte block. The buffered-bytes test writes 4095 'a's and expects nothing in the file yet. It then expects the line end's CR LF, 4097 bytes in all, to send the whole buffer, and expects a later "bc" to wait until Close. The WriteLine table uses literal pairs like {0, 4094, 0}, {0, 4095, 4097}, {100, 3994, 0}, {100, 4000, 4096} and {0, 9000, 8192}. The CR LF test writes 5000 line feeds, and the sticky-failure test writes 5000 'a's to get past one block. Every one of these numbers is really an offset from FileBlockSize that has been written out by hand.

I'm raising FileBlockSize to 256 * 1024. The comment beside it will say why: the kernel calls cost little next to the copy, yet a block plus its line-feed index stays in the cache. TLineFeedIndex currently has its own Capacity of 4096, with a static_assert that it holds a block. I'll tie Capacity to FileBlockSize and also assert that it is a multiple of 64, so the index still splits into whole words. After that, every hard-coded number in the writer's tests would land in the middle of a block and stop probing anything. For example, 4095 queued bytes would no longer be one byte short of a send.

I could replace the literals with new literals like 262143. That would break again the next time the block size is tuned, and it would hide what each case means. Instead, I'll add a local constexpr Block equal to FileBlockSize in the test's anonymous namespace and write every case relative to it. The 4095 becomes Block - 1 and the 4097 becomes Block + 1. The WriteLine cases keep the same shape: Block - 2 and Block - 1 on an empty buffer, Block - 102 and Block - 101 after 100 queued bytes, Block - 96 after 100 queued expecting exactly Block in the file, and a full Block - 1 queued before an empty line. The 9000 / 8192 case keeps its 808-byte excess as 2 * Block + 808 against 2 * Block. The 5000 becomes Block + 904 in both the line-feed test and the failure test. The loop counters become std::size_t, because they now compare against a size. The division tests in the other suite get the same Block constant for the same reason.

There are a few edge cases to keep straight. The line-feed test has to expect twice as many CR LF pairs as it wrote line feeds, because each WriteText LF and each WriteLineEnd produces one pair; so its expected count becomes 2 * lineFeeds rather than a literal. The largest strings are now about a megabyte. That is still cheap in a unit test, but it is worth not multiplying further. The expected-size comparisons now compare size_t with size_t instead of against 4097u-style literals.

What the tests must pin down stays the same, now expressed in terms of the block. A block minus one byte stays queued. The byte that completes a block sends the whole buffer, and everything written after it waits for the next full block or for Close. A single WriteLine longer than two blocks sends whole blocks only. The sticky-failure path still crosses at least one block boundary before failing.